During playback the frame renderer keeps allocating new picture surfaces. Its single spare surface is usually still shared with the newest picture or with a picture a window holds, so a fresh image gets allocated. Steady playback at a fixed size should reuse memory and allocate nothing.

Today FrameRenderer keeps one spare QImage, back_. render() reuses it only when its size matches and it is detached. Otherwise it allocates a new image with alignedImage, then swaps it into latest_.image. The trouble is that latest_ and whatever a window keeps both hold shares of recent surfaces. With only one spare, the spare is often still shared, so almost every frame allocates. I replace back_ with a small pool of three surfaces. A helper, freeSurface, returns a null or detached surface that already has the right size. Failing that, it resizes some other free one. If every surface is still held, it drops the last one's reference and allocates a new image there. latest_.image then becomes a shared copy of the chosen surface instead of being swapped.

Three surfaces are enough: the newest picture, the one a window holds, and the one being drawn. On a resize each surface reallocates once. I also tighten run(). It should read size_ and clear redrawPending_ under the lock, and only after it knows a render will happen, so the size used matches the frame drawn. A test should play frames at a fixed size while a consumer holds pictures, and check that surface memory stops changing after warm-up. It should also check that pictures a window still holds are never drawn over.